Today, whenever a log file's size or modification time changes, the reader throws away every cached row for it and reads the whole file again. Session logs mostly grow by having lines appended, and some get large, so each refresh re-reads far more than is new. When a file has only grown, the reader should read just the added part. The figures it reports must stay exactly what a fresh reader would report, whatever happens to the file: appends, a half-written last line, truncation and rewrite, replacement by another file with the same size and time, or compression.

Today `rows` looks up each file by its disk path and compares the whole `FileStamp` (seconds, nanoseconds, size). On a match it reuses the cached rows. On a mismatch the file becomes a miss and `readFiles` reads it in full. `buildOrReuse` learns through a `changedCache` out-flag whether anything was read or forgotten or a root could not be walked, and rebuilds the record only then or when the path list differs. Appending one line to a big log therefore costs a full re-read. The stamp also can't tell "same file, more bytes" from "a different file that happens to be larger", so it gives no basis for reading only the tail.

I'll give `FileStamp` the device and inode from the same `stat` that `listDirectory` already makes, plus a `sameFile` check. A rename over the path then shows up as a new inode even when the size and time match. For plain files the cache also keeps a read mark recording where reading ended, and a fingerprint: a hash of the first and last up to 4096 bytes read at that point. A file counts as only grown when it is uncompressed, the same inode, no smaller, and has the same fingerprint at the old size. Only then is it read from the mark onward by seeking the `FileSource`. Anything else is read whole, as now. Compressed files always get a full read. Seeking into a zstd stream isn't worth it, and moving a file to `.zst` changes its disk path anyway.

The mark has to sit at the end of the last complete line, not at end of file. A half-written line should not become a bad row that is then frozen, and a complete last line without a trailing feed should probably be picked up again with what follows. The details of `LogFileReader::read` with a mark still need a careful look. I'm also dropping the `changedCache` flag in favour of a cache generation counter, stored in `Built` and bumped on every read or prune. Roots can overlap, so one root's scan can refresh a file that another root's record was built from. A per-call flag misses that, but a shared generation catches it.

Most of the risk sits in the edge cases. A file truncated and rewritten longer passes the size check, but its head or tail hash at the old size differs, so it is read whole. A file replaced by one of the same size and time is caught by the inode. Hash collisions in the fingerprint are possible but unlikely across both spans. `fingerprintOf` needs to handle files under 4096 bytes, where head and tail overlap, and an empty file. Restarting Codex counters across an appended line must merge the same way whether the line came from a partial or a full read. That depends on the record builder seeing identical rows.

The test I want is a property check rather than expected totals. A warm reader lives across a sequence of mutations, and after each one a fresh cold reader must report equal Codex and Claude records. The steps cover appends with counters restarting, a dangling half line and then its completion, a final line with no feed and then more after it, a truncate-and-rewrite, a same-size same-time replacement via rename with the stamp restored, and compression to `.zst`. A last check that the Claude file ends with two entries confirms the finished half line was actually counted.